Scanning a recording at every rung of the threshold ladder is slow. Each tile of 64 frames is sorted into quiet and loud once per threshold, so the same samples are read and their magnitudes worked out again at each of the many rungs. I want one tile sorted at a whole list of thresholds in one call, giving one quiet mask per threshold. The masks must match the plain frame-by-frame answer bit for bit, use the SSE2 or AVX2 paths where the CPU has them, and fall back to the plain path where it does not.

Today a tile is classified through `tile_classifier`: `classify_plain`, `classify_sse2` or an AVX2 version, each taking one threshold and writing a 64-bit quiet mask per tile. `quiet_bits` with `quiet_range` is the reference for a single tile. A ladder scan needs a mask at each rung, so it would run the classifier once per threshold. Each run reloads the 256 bytes, takes absolute values and picks the larger channel, only to compare against a different number.

The cost is in rebuilding the magnitudes, not in comparing them. So I'm adding a masker that takes a tile and an array of `count` thresholds and fills `masks[k]` for `thresholds[k]`. It gets its own function-pointer type and a `tile_masker(kernel)` dispatcher that works like `tile_classifier`: if `tile_kernel_available` says no, or the build lacks the kernel, it returns the plain masker. The plain and SSE2 maskers simply loop over the thresholds with the existing single-threshold code, since that is already correct. The AVX2 masker computes each frame's magnitude once, 16 frames to a register across four registers in file order. It then does four unsigned compares per threshold, one per register.

I considered using `rung_of` for each frame and building every rung's mask from that. That only works for thresholds on the ladder, and the `-s` threshold need not be one. It would also be scalar work per frame. Broadcasting each threshold and comparing it with the held magnitudes handles any threshold.

The edge cases are in the arithmetic. `_mm256_abs_epi16` turns -32768 into 0x8000, which is 32768 when read as unsigned, so I use unsigned max and min throughout. The header limits thresholds to 0 to 32767. So a full-scale negative sample is loud at every threshold, and casting the threshold to `short` is safe. I take the larger of the two channels with `max_epu16` against the value shifted right by 16, then mask off the upper half. After that, `packus_epi32` cannot saturate, because no value exceeds 32768. Both packs work within 128-bit halves, so each needs a `0xD8` permute to put frames back in order before `movemask`. Quiet is tested as min(mag, t) == mag, meaning a magnitude equal to the threshold counts as quiet. That must agree with `quiet_bits`. Loads are unaligned, so the tile pointer needs no alignment. A `count` of zero writes nothing.

The header gets the new type and the dispatcher. The caller that walks the ladder probably moves to the masker, but that is outside this file. A test should check that every kernel's masker equals the plain one, and `quiet_mask`, for random tiles at every ladder threshold and at 0 and 32767. The tiles should include samples of -32768, 32767 and 0, and samples exactly at and one past a threshold. Left and right channels should differ so the max is exercised. Unaligned pointers and a `count` of zero also belong in the test, and the order of bits across all 64 frames should be confirmed.